Saving a project under a name that already exists silently overwrites the file. The user gets no chance to back out, so a typo or a reused name can wipe out earlier work. Save should ask first, naming the file as the user typed it, and replace it only on Yes. On No it should leave the file untouched and keep the Save dialog open. A new name, or a name that turns out to be a folder, should go straight to writing with no question. Message and error boxes also attach to whatever window Qt thinks is active, which is not always the window the user is working in.

Today `show` in the box service takes a kind and text and returns nothing. It builds a QMessageBox with an Ok button, parented to `QApplication::activeWindow()`, and runs it. In record mode it appends the box to `recorded` and returns. There is no way to ask a question, so `Tsave::Button1Click` writes the file without checking whether it exists. The parent is also a guess: the active window may not be the form whose command raised the box.

I am making `show` return the button the user pressed and adding a Question kind. A Question box gets Yes and No buttons, with No as the default, so an accidental Enter does not overwrite anything. `askYesNo` wraps that call and returns true for Yes. Tests cannot click a modal box, so record mode needs a canned answer. `setRecordedAnswer` sets it, and the default is No. That keeps the cautious path unless a test asks for Yes, and the question is still recorded so a test can check its wording. The test helper `boxTexts` has to learn a "question: " prefix. The local `errorTexts` copy in the file-dialog tests can go in favour of `boxTexts`.

For ownership I want two candidates. One is the main window, set once through `setMainWindowForBoxes`. The other is the window of the form whose command is running. A scoped `BoxOwner` sets the command window and puts the previous one back when it ends, so nested commands behave. `bindHandler` creates one around each guarded handler. `boxParent` uses whichever of the two is visible and otherwise falls back to the main window, because a hidden parent would leave the box floating alone on the desktop. Both are held as QPointer so a window that has been destroyed reads as null. Probably the main form should call `setMainWindowForBoxes` at startup; that still needs checking.

In the Save handler I check a QFileInfo on the typed name and ask only when it exists and is not a directory. A folder falls through to the write and fails there as an ordinary error. On No the handler returns before `hide()`. The tests should pin down the exact text "<typed> already exists. Replace it?" for both a bare name and a full path. They should check that on No the file keeps its old contents, the dialog stays visible and the filename text is unchanged. On Yes the file should be replaced and the dialog hidden. A new name and a same-named folder should raise no question at all.